The test that checks a user cfg file which the system keeps from writes never ends the sync walk covers three cases today: an immutable file, an append-only file, and a Landlock sandbox. It does not cover the rootless container. In that setting the runtime refuses faccessat2 with EPERM, and the file belongs to an owner the container does not map, so the container's root may not write it even though the permission bits seem to allow it. The walk should behave here as it does for the other locks, and a test should guard that.

The test helper ExitCodeWithWriteLock takes a WriteLock value and a file. It applies the lock, runs `task` in a child process through Testing::ExitCodeInChild, lifts the lock, and returns the child's exit code. It returns -1 when the system cannot apply the lock. Immutable and AppendOnly set an inode flag with SetFileFlag. Sandbox runs the task only after OpenNothingForWriting succeeds. The walk test loops over these three values, each with `exact` true and false. Nothing in this loop reproduces a rootless container. That case has two parts: access checks through faccessat2 fail with EPERM, and the real block comes from an owner the namespace does not map. Code that trusts the mode bits, or that treats an access error as fatal, would likely fail only there.

I will add a fourth value, Container, to the enum and to the loop. NameOf is a chain of ternaries, and a fourth arm makes it hard to read. I will turn it into a switch so the compiler can warn about a missing case, with an empty-string fallback after the switch. The Container branch first hands the file to another user with Testing::GiveToAnotherUser from testing/AnotherUser.h and returns -1 if that fails. The child then enters a user namespace of its own and installs a filter that makes faccessat2 fail with EPERM, then runs the task. Without the namespace, the container's root would not be unmapped from the file's owner. Without the filter, the EPERM path would never run. For either helper to be available, the file must include testing/SystemCallFilter.h. I assume it declares FilterOutFaccessat2, and that header and the namespace helper still need a look, or need to be written if they do not exist yet.

Lifting this lock means giving the file back. After the child exits, the parent chowns the file to its own euid and egid. I check that with EXPECT_EQ rather than an early return, so the child's code still comes back and a failed restore is still reported. I am not sure that chown back from another user works for an unprivileged parent. That depends on how GiveToAnotherUser works and on the test's privileges, so I need to check it. If the system refuses either the namespace or the filter, the child returns -1. That matches the contract where -1 means the system does not support this lock.

The existing loop body handles the rest. For each `exact` value, the test should show that under the container the walk goes on, the locked file stays as it is, and one exact read is enough to show no save gets through. The test prints the lock's name as "container" so that a failure shows which lock caused it.